Grid layout has three gaps. A grid item whose height comes from its own content, rather than from an explicit height or from stretching, still has its inner grid resolve percentage row sizes against that height, which is circular. Percentages there should act as if the height were indefinite. When an auto-sized grid with auto-repeated tracks is measured for intrinsic width, its min and max widths are ignored, so the repeat count comes out wrong. An absolutely positioned grid child with auto insets sits at the top-left corner. It should follow its justify-self and align-self alignment within its containing block.

Right now `settle_sizing` copies the known height into `s.height` and keeps no record of where that height came from. Grid row sizing then passes `inner.height` to `size_tracks` as the basis for percentages. When the grid's parent lays out an item, it measures the item's content first and then performs layout with that measured height as `in.known.height`. The nested grid can't tell that height apart from a real one, so percent rows resolve against a size that their own content produced. I want a signal on `LayoutInput` saying the known height was derived from content. The grid parent sets it when the item has no `box.size.height` and is not being stretched (with stretch, the area defines the height). `settle_sizing` turns it into `height_definite`. With no known height, definiteness just means "did we end up with a height". The grid then picks a `rows_basis` that is `inner.height` only when definite, and uses it for both calls to `size_tracks`. `normalized` has to clear the flag whenever it drops the known height, so that a stale value doesn't leak into measure passes.

I keep the definiteness separate from `s.height` and don't reset `s.height` for content-derived heights. The container still really is that tall, and the later clamp-and-resize logic depends on `inner.height`. Only percentage resolution should treat it as indefinite.

For intrinsic widths, `intrinsic_widths` currently builds an inner `OptSize` from the box size and throws away min/max. Auto repetitions of an auto-sized grid should fill its min or max size. So I'll pass the whole `BoxModel` down and let `grid_intrinsic_widths` derive the inner basis, min and max itself, feeding them to `place_grid_items`. Today that call gets an empty `none` for both. `flex_intrinsic_widths` has to take the same parameter type. It probably just computes the inner size from the box, and that needs a look.

For absolute children, `layout_absolute_child` falls back to `cb.x + m.left` and `cb.y + m.top` when both insets on an axis are auto. Rather than hard-coding grid behaviour, I'll give it a fallback consisting of an area plus an alignment fraction per axis. It places the margin box at `area + fraction * (area size - outer size)`. The grid passes its resolved containing block as the area, with fractions from its self-alignment. Other callers, probably flex, must be updated to supply their own fallback. They likely need an area and fractions that reproduce their current placement. Explicit insets keep their current formulas. If the outer size is larger than the area, the offset goes negative. That matches overflow alignment without safe handling.

Tests should pin down four things. First, a percent row in a grid nested inside a content-sized, center-aligned item behaves like auto. Second, the same setup with stretch still resolves the percentage. Third, the intrinsic width of an auto-repeat grid honours its min-width and max-width. Fourth, an absolute grid child with auto insets and center or end self-alignment lands centred or at the end of its grid-area containing block, margins included.